When a sprite record is cut short or malformed, ksprite::Read reports 0 bytes consumed. That looks the same as a record that legitimately used nothing, so the caller cannot tell a failed read from an empty one and may keep parsing from a bad position. Every failure while reading the header, common alpha, colour key, mask or pixel data should be reported as an error, so callers can stop or recover rather than misread the stream.

Right now ksprite::Read returns 0 on every failure path. That covers a short 5-byte header, a missing common-alpha byte, a missing 4-byte key, and a mask or pixel block that doesn't fit in left() or can't be read. Because the function returns a byte count in int32_t, 0 is ambiguous: it can mean nothing was consumed, or it can mean the read failed partway after some bytes had already been pulled from the stream. The caller probably adds the return value to its position and carries on. After a truncated record it would then be misaligned with no sign that anything went wrong.

The return type is already signed, so I'll return -1 from each of these failure points. That gives a sentinel that can never be a real byte count. I'm choosing it over adding an out-parameter or throwing because it keeps the signature the same, and callers that already check for negative returns elsewhere in the reader can handle it the same way. This only concerns the failure branches. The successful path, including the later NewImage call that may return null for a zero-size record, is a separate question I'm not touching.

The callers of ksprite::Read, and probably the generic record dispatch, need checking. Any code that compares the result against 0, or adds it to an offset without checking, must now treat negative values as an error. Tests should feed truncated input at each stage: a short header, CommonAlpha set with no byte, Keyed with fewer than 4 bytes, and Masked or pixel data larger than available. Each should return -1. A well-formed record should still return its consumed size.